The coverage recorder samples every single-element variable at every tick, and right now that costs too much: each sample goes through the generic read and updates the coverage entry in place. Recording should run much faster, and what it reports must not change.

Today Sample() walks every Block. It skips arrays unless arraysDue_ is set. For each element it calls ReadStateValue and updates that variable's CoverageData::Value directly, testing seen every time. Scalars are sampled at every tick, so this per-element generic read and branch is the hot path. I want to group the single-element variables by StateKind when the recorder is built. Each group keeps its own running lowest and highest, starting at LLONG_MAX and LLONG_MIN. Sample() can then run one tight typed loop per kind with no kind dispatch and no seen test. Arrays keep their periodic path, with an inlined read.

The cost is that Sample() no longer updates the scalars in data_.values, so Data() has to copy the scalar minima and maxima back before it returns. That is why data_ becomes mutable. A sampled_ flag guards the copy, so the seen flag and the bounds stay untouched if Sample() never ran. A test should check that scalar and array bounds after a run match the old behaviour, that a variable seen only once gets equal lowest and highest, and that Data() before any sample still shows the variables as unseen.